When two installed bundles declare the same bundle identifier, a TCC grant keyed by that identifier gets attributed to whichever bundle the locator returns first. A planted app that copies a real app's identifier can therefore be shown as the holder of the real app's camera or microphone permission. TCC stores a code requirement with each record, and that requirement says which signer the grant is meant for. The scanner should use it to pick the bundle the record actually refers to. It should also report which identifiers are claimed by more than one bundle.

The certificate helper file today exposes only a handful of certificate readers. `commonName` parses the DER, walks the subject for `NID_commonName` entries, keeps the last index and converts that entry to UTF-8. Nothing else can read other subject or issuer fields. To judge whether a bundle satisfies a stored requirement such as `certificate leaf[subject.OU] = F4CSTL8B2Q`, the requirement evaluator (probably in SignatureChecker, which the resolver now calls through `standing`) needs to read arbitrary name fields from a certificate. Compiled requirements also carry certificate extension OIDs as raw DER contents, and turning those into dotted text needs a helper too.

I'll add one general reader, `nameField(der, key)`, which takes a key of the form "subject.XX" or "issuer.XX" and returns every value of that attribute in order. A fixed table maps the attribute names CN, C, O, OU, L, ST, STREET and UID to OpenSSL NIDs. A private `nameFieldNid` parses the key: it splits at the first dot, requires the prefix to be exactly "subject" or "issuer", and returns `NID_undef` for anything else. I'm exposing `isNameField` so the evaluator can tell a name-field key apart from an unsupported one, rather than treating "no values" as the same thing as "unknown key". Returning a list rather than one string matters because a name can repeat an attribute (several OUs, for example), and a requirement should be able to match any of them. `commonName` then becomes a thin wrapper that takes the last subject CN, which keeps its previous last-value behaviour without duplicating the loop.

Edge cases for `nameField`. An unknown key skips parsing entirely. A certificate that fails to parse yields an empty list. An entry whose `ASN1_STRING_to_UTF8` fails is skipped instead of aborting the whole read. The buffer OpenSSL returns is freed after each successful conversion. The key is "issuer." versus "subject.", and `startsWith` chooses which name to read; that is fine because the NID lookup has already validated the prefix. A key like "subject" with no dot fails because `dot < 0`. A key like "subjectX.CN" fails on the prefix comparison.

For `oidText`, the input is just the contents bytes. I wrap them in a tag 0x06 and a single-byte short-form length, which is why I accept only 1 to 127 bytes. I decode with `d2i_ASN1_OBJECT` and render numerically via `OBJ_obj2txt` with no-name set, so I always get dotted digits. The output goes into a 160-byte buffer. If the length is zero or negative, or is at least the buffer size (meaning truncated), I return nullopt instead of a clipped string. Malformed contents just fail to decode. The object is held in `Asn1ObjectPtr`, which I assume is already declared alongside the other smart pointers; that needs a check.

Elsewhere, the header gains the declarations and a QStringList include. AppResolver takes a `CodeSigning` pointer and a requirement. It folds the requirement into its cache key only for bundle-identifier clients, collects all claimants, records shared identifiers, and picks the strongest claimant. The scanner selects `csreq` and passes it through, but it should not leak that value into the raw row fields.

A test should plant two apps with one identifier, signed by different teams. Only the camera record should store a requirement matching the real app's OU. The camera grant should then resolve to the real app and the microphone grant to the first located bundle. The shared-identifier map should list both paths, and `csreq` should be absent from the raw fields. Unit tests for `nameField` on repeated OUs and issuer fields, and for `oidText` at length boundaries, would also be worth adding.